Leaving Tocotte does not keep the same things on every way out. Choosing 終了する from the talk menu skips what closing the main window does: it does not keep the notebook of learned words or the launcher and its place, and it does not close the voice players. A logout, a shutdown or losing the display should also reach that same ending. If a save fails while she is closing, the user should still see the program end, learn which files could not be kept, and find the files she had stored before left intact.

Today `ExitByMenu` has its own short ending. It saves the memo and schedule, remembers the window position, counts the run and saves the settings, removes the tray icon and closes the chat window, then calls `EndProgram`. `UnloadMainWindow` does more than that: it saves the launcher, guards the position on the window's show state, closes all players, and does the rest of the main window's closing steps. The current exit test shows the gap, because it expects "voice 24 close" only on the paths that go through the window's unload. So a user who picks 終了する loses what the window's closing would have kept, including the notebook text in `GakusyuText`.

I could copy the missing steps into `ExitByMenu`. That would leave two endings that drift apart again. I would rather make `ExitByMenu` simply call `UnloadMainWindow` and drop `EndProgram`. `UnloadMainWindow` should then set `program.ending` first, not last. Anything that comes back during the end then does nothing: the toolkit closing the window afterwards, or a dialog's nested loop returning with a menu choice. Outside the program, the entry point should send the quit signals, the session manager's commit and save-state requests, and a lost display through the same call. It should stop closing the character window and hoping that reaches the unload. The delayed load timer has to check `program.ending`, so that an end asked for before she loaded does not load her afterwards.

For failed saves, the window that would normally report the failure is either gone or about to go. I want `UnloadMainWindow` to mark `program.saving_at_end` while it saves and clear it before `ui.Quit()`. Save failures during that span should then be collected into `unsaved_at_end` rather than shown. The code that writes files and currently reports errors still needs a look so it honours that flag and records each file name. A helper, `UnsavedAtEndText`, turns the list into one sentence naming the files and the program folder, or returns nothing if all went well. After `app.exec()` returns, main prints that sentence to stderr, and the display-loss guard uses it for its message.

The edge cases follow from this. The settings file is probably written more than once in one ending, by `CountRunAndSave` and perhaps by other steps, so the recorded names must be deduplicated or the user sees User07.tcx twice. A failed write must not truncate the old file. The existing writer probably already writes safely, but I should confirm that on a full disk. The typed farewell "さようなら" ends through the responder and then the immediate-exit timer, and it should land in the same ending.

The exit test becomes one loop over five paths: the menu, closing the window, immediate exit, automatic exit, and the typed farewell. For every path it checks that the run is counted once, the log is written, a word added to `GakusyuText` reaches temporary.tcx, and exactly one "voice 24 close" is played. Then it fires both an unload and an `OnMenuItemChosen("mSyuuryousuru")` and checks that the count and the quit requests stay at one.

Two more tests pin the failure case. Under the full-disk scenario, closing the window must still request quit once. The text must name User07.tcx exactly once, and the file's bytes must equal what was there before. A normal end must give an empty text, so nothing is printed when everything was saved.